The background and event-picture script commands (bg, ev, the background colour, the background move and the background wait) do nothing useful yet. Each one only reports that it is not built and stops the script, so any scenario that sets a scene or shows an event CG halts at once. These commands need to work on the main play screen's background layer: show the picture, with or without a transition, tint and move it, and wait on it. An event picture should also bring its companion "_w" picture and count as seen in the gallery.

Right now all five handlers in this file, GxCmdBg, GxCmdBgColor, GxCmdBgActMove, GxCmdBgWa and GxCmdEv, just return GxGameCommandNotBuilt(call). That call reports the word and stops the script. Every scene change in a scenario stops there. The sprite commands in the sibling file are getting real bodies at the same time, and stands and backgrounds share the main screen, so these should be built now too.

Bg and ev are nearly the same command. Both check that the main screen exists and fetch the BG layer and the BGW companion layer above it. Both resolve argument 0 inside an asset folder and then read a time, an optional transition mask, a position, a colour and a "keep stands" flag. I could write two handlers, but they would copy each other almost line for line. Instead I'll use one ShowPicture driven by a small PictureKind record. The record holds the folder index (kGxFolderCgBg or kGxFolderCgEv), a pointer-to-member for the matching "stop when not found" switch in GxSystemConfig, and whether the picture is an event. The event flag covers the real differences. For an event, the error texts include the path. A plain bg empties the companion layer, while an event loads its companion: argument 7 if given, otherwise the picture's title plus "_w" in the event folder, and if that file doesn't exist the layer is cleared. An event whose file title names a gallery cell is also marked as seen through the user data.

The edge cases need care. A missing picture only stops the script when the config switch is on. With the switch off, the path still goes to the layer, which shows its error picture. For the time, I read the raw variable: a missing argument takes m_BgTransitionTime, but an empty text is a given time of 0, so ArgPresent isn't the right check there. A mask given in argument 2 must exist in the transition folder. I call FinishAction on the BG layer before reading any argument so a running action doesn't fight the new picture. If time is above 0, I capture the screen and hand over to StartBGTransit along with the clear-stands choice. Otherwise, clearing the stands goes through GxTaskControl::ClearLayers. That walk also takes later siblings, so it has to start at the stand folder's first child, not at the folder itself. The colour is set last in both paths.

The other three commands are small. The colour command tints the BG layer from argument 0. The move command builds a target from arguments 0 and 1 and unpauses the layer. It then queues a linear move for the time in argument 2, so earlier actions keep running rather than being replaced. The wait command passes the mask from argument 1 and the flag from argument 0 to GxCommandWaitForLayer.

This relies on several helpers: GxCommandRequireLayer, GxCommandFindTask, GxCommandColorArg, GxCommandFlagArg, GxCommandWaitMaskArg, GxFindCGByFileTitle, GxFindMainScreen and GxMainScreen's CaptureScreen and StartBGTransit. I still need to confirm that each exists with these signatures in the screen-command and lookup headers, and to check that the BGW and BG layer ids are what the main screen actually registers.

A test should pin down several things. An empty time argument makes the change immediate, while an absent one transitions with the configured default. A missing picture stops the script only when the switch is on. A bg empties the companion layer, and an ev loads "_w" when it exists and clears the layer when it doesn't. An ev of a gallery file marks that cell as seen. Argument 6 keeps the stands. The move command queues behind a running move instead of cancelling it.